Downloads have no size ceiling. A server that sends a body without end, or a huge one, keeps writing into the temporary file in the caches folder until the disk fills. Also, if the app is killed or crashes mid-transfer, that temporary file stays in the caches folder for good, and every such run adds another. Downloads should fail cleanly once a body passes a maximum size, leaving no file behind, with a sensible default and a way for callers to set a lower limit. Each start should also sweep away partial download files left by earlier runs.

Right now downloadFileWithURL_toPath_completion builds a GET HTTPRequest, points the operation's output at a unique temporary file made by makeUniqueFile in the caches directory, and on completion either moves that file to toPath or removes it. Nothing bounds the body size. A process that dies mid-transfer never reaches the completion, so its temporary file stays. The request struct probably already has a maximumResponseBytes field that fails the transfer with NSURLErrorDataLengthExceedsMaximum. I pass a new maximumBytes parameter into it, defaulting in the header to kHTTPMaximumDownloadBytes so existing callers keep working. When the ceiling is hit, the normal failure path should remove the temp file like any other error.

For leftovers I add a static removeLeftoverDownloads. Deleting everything in the caches folder would be wrong, because finished files keyed by the MD5 name, with or without an extension, live there too. So I match the exact shape makeUniqueFile produces: 32 hex digits, a dot, then six alphanumerics, 39 characters in all. I look only at regular files directly in the caches directory and use error_code overloads so an unreadable folder or a racing delete never throws at startup. A name like "notes.Ab12Cd" or "<key>.png" has to survive. The sweep must run before any download begins, or it could delete a live transfer's file. That belongs in the app's start sequence, next to a similar sweep that FileUtil does for writeFileAtomically leftovers.

Tests should pin down three things. An endless body with a 1 MiB ceiling fails with NSURLErrorDomain -1103 and leaves no file. The sweep removes only the temporary-shaped names. And a start-image run over many bad URLs leaves the caches folder with no regular files.